The large-table window benchmarks cover opening, selecting, resizing, saving and merging, but not editing. Editing one cell in the detail grid is the most common action, and on a large table it may stall the UI thread, for example while the list's column widths are brought up to date. I want a benchmark that times one realistic cell edit on the large table's heaviest row, so that an edit's cost on a big table is measured and tracked like the other operations.

The existing benchmarks open the large table, find the row with the large field through LargeRow, and time UI work on it. None of them goes through GridEditSetEditText, which is where the detail grid hands an edit to the window. Column widths are now meant to be kept incrementally by TColumnWidths, which re-measures only the changed texts. How much an edit costs on a large table is exactly what I want to watch, so I time the real path rather than a smaller piece of it. I set up the same way the other benchmarks do: open the file, scroll to the large row, select it and repaint, so that only the edit falls inside the timed loop.

Each iteration edits a short field of that row (grid row 2, column 1, the 消費 field) and then calls processEvents, so that whatever the edit queues is counted too. Everything runs on the UI thread, so wall time is the measure and no separate stall counter is needed. The new value alternates between 7 and 1234567, so every edit really changes the text and, at least sometimes, its width; repeating the same text might be a no-op. After the loop I check that ActionSave became enabled, and if not I skip with an error, because otherwise the benchmark would time nothing. Then I disable ActionSave, probably so that tearing down the form does not try to save or ask about unsaved changes. Ten iterations in milliseconds should be enough. The file's header comment also needs to mention the new case.